The 19-D3-82 module gives no settings report. Other modules can print a readable summary of their configuration, but for this device the report is missing, so a user who wants to check or archive a setup has to open each page of the frame.

The report should cover each firmware line. The 3.x line should list the users of each event and the user accounts. The older lines should list the phone book: for each phone, its number, whether SMS commands from it are accepted, and whether events are sent to it. The report's running time on a fully filled 3.x configuration should also be measured.

At present VPluggedMemoryMap19__D3__82 builds its configuration through row tables such as kR3PhoneFields and binds them, but it does not override MakeReport. That is why no report comes out for this module. The phone rows already give each field's control, template, element and value kind. What the report lacks is a key to label each value and the form in which to print it.

I want the report to follow the row table, not a second list of the phone fields kept by hand. So I give each phone field a ReportKey (PB_NUMBER, PB_ACCEPT, PB_SEND_EVENTS) and a Report kind. The number prints as R::Text, and the two check boxes print as R::YesNo. A report class elsewhere can then walk the same table, and the labels stay tied to the fields they describe. The report classes live in their own header, and the module includes it.

The firmware lines differ in content. The 3.x layout has users and events, while the 1.x and 2.x lines have only the phone book. In MakeReport I choose the class by the layout the module was built with: if built.Layout is &kR3LayoutV3 I return TReport_19D382_02_00, and otherwise TReport_19D382_01_10. Comparing the layout pointer seems more reliable than reading major and minor again, since the layout is what decided which fields exist. The id, major and minor arguments go unused. The header needs the override declared with a comment on that split. The version-1 A2/A3-D3-80 maps register under the same frame, and they probably build on this class and use one of these layouts. Which report they get needs a look.

Tests should generate both reports from a loaded tree and compare the lines with expected text, including phones without numbers. A shared helper that parses the XML into a tree suits this. The benchmark should fill 60 users with ten users on each of the 52 events, save the configuration, and time TReport_19D382_02_00::Generate. It should fail if Generate returns false.